The subtitle loader, the background worker, the capture, the place lookups and the update check each start and wait for their own threads in their own way. Waiting for them is inconsistent, and a loader that can't start a thread has its own fallback path. One shared way of running and waiting for background work is wanted. A holder must still be able to drop a loader that is still ending, for example one in the middle of a web look-up. A wait on the UI thread should keep the window painting without taking user input.

Today TLoadThread::Start detaches a std::thread whose lambda holds the shared_ptr, so the loader lives until Run ends. Finished and Wait go through doneMutex_, doneChanged_ and a done_ flag that Run sets at its end. When std::thread throws system_error, Start marks the loader not running and done itself. Wait is a plain condition-variable wait. Called on the UI thread, it blocks the thread outright, while TMyThread's wait serves hand-overs through UiHandover::WaitServing. I want one BackgroundTask type that every caller uses. So I give the loader a shared_ptr<BackgroundTask> task_ and create it before Run is called, because Finished reads task_ and may be called right after Start. The task's body captures the loader, which keeps the rule that a holder may let go early. Finished becomes !task_->Running() and Wait becomes task_->WaitUntilEnded(). The done_ bookkeeping and the thread-failure branch go away. I still need to check that BackgroundTask handles a failed start, probably by ending the task at once.

Run still clears Isrunning. Stop still only asks the loader to stop, and the table may still go while the thread ends. Wait's comment should now say that on the UI thread it serves but takes no user input, which matches the new WaitServing contract. Tests should pin down three things. Finished turns true once reading ends. Wait returns after Stop. A loader dropped by its holder during a slow lookup still finishes without touching freed memory.